When the game is installed system-wide, the sound module no longer sits beside the executable but in a separate library folder. The game then finds no sound module and plays silently. It should still find the module when installed, while keeping the in-folder layout working.

Today LoadSoundPlayer builds a single path, applicationDirPath plus kSoundModule, and resolves kCreateSoundPlayer there. If that fails, soundPlayer_ stays empty and the game plays as though there were no audio device. That holds up when the module sits beside the program. Once installed, the modules go to a library folder relative to the binaries, so the one lookup misses. I want the platform to try an ordered list of folders that the caller supplies. If nobody sets the list, it falls back to the executable's folder alone, so existing callers and tests keep their behaviour.

The loop takes the first folder where the factory resolves, creates the player and stops. It skips folders where loading or resolving fails. The soundLoadTried_ guard keeps this to a single pass. The header needs a setter and a QStringList member. The startup code has to pass the program folder first, then the installed module folder, which is probably a build-time relative path. A test should check the order: a module in the first folder wins, a failing earlier folder falls through to a later one, and an empty list still looks beside the executable.